The activity-hooks installer and the telemetry installer each keep their own record type, loader and writer. Both also repeat the same read-check-backup-write sequence around Claude's settings file. Their record handling should be shared, so the two install records stay consistent and a bad record produces the same "invalid state" message in both.

Right now this header declares an InstallState struct with a schema version, the owned command list and a backup name, plus a loadState that throws Error{invalidState}. The implementation writes the record through ClaudeSettingsFile::writeRecord and does its own read, backup cleanup and settings update. The telemetry installer mirrors all of this with a QMap of env entries. I am moving the shared flow into ClaudeSettingsFile as a Share descriptor: the record file name, the backup prefix, the byte cap, the key of the owned value, a validator and messageOf. Each installer then supplies its Share and a claim function that computes the new settings from the raw recorded JSON value. That makes InstallState and loadState dead here, so I drop them. I keep the record's shape as a comment, because maximumCommands, maximumCommandBytes and maximumStateBytes still describe it.

Record validation now runs through isValidOwned on a QJsonValue. It has to reject a non-array, more than maximumCommands entries, and any non-string or any command over maximumCommandBytes. messageOf must map ClaudeSettingsFile::InvalidRecord to Failure::invalidState. If no record exists, the owned list should be treated as empty. Tests should cover these rejections, check that a bad record still yields the invalid-state message, and check that reinstalling replaces the owned hooks. Any remaining callers of loadState probably need a look.